Today only the memory, reference, guide and file-store commands of vxn share the instrument session, and they always answer the library's boxes with the defaults and always create the library object directly. The new scan command and the measure command need more than that. They need to talk to an instrument through a driver module chosen with --driver. They need to answer questions at the terminal unless --yes is given, and to act as the operator of a virtual instrument. They also need to tell the user plainly why a library call failed. All instrument commands should get this from one shared place.

Right now InstrumentRun builds its library with VXNLib::CreateVXNLib(0) and always uses an InterruptibleResponder that answers with defaults. Connect reports "out of memory" when there is no library, discards the device type it reads, and clears the refusal and failure records by hand. Meanwhile the measure command keeps its own WhyItFailed, which reads the responder's GivenUp and Unanswered and the PostOffice error, failure and refusal. The scan command needs the same behaviour, so duplicating it a second time is the wrong move.

I'll have the constructor take bDefaults and bOperator, with default values of true and false, so the existing commands compile unchanged. The responder is built with bDefaults. The library comes from CreateLibrary(g), which honours --driver. Since a driver module can be unusable and CreateLibrary has probably already explained why, Connect should just return false on a null library instead of claiming memory ran out. I'm adding HasLibrary for callers like the simulator that never connect. Connect will store the device type for DeviceType(). It will put the responder into operator mode only when operator mode was asked for and maSession.IsVirtualInstrument() holds, because against a real instrument someone has to physically turn the wheel. It will call ClearFailures instead of repeating the two clears. WhyItFailed moves into the class as a const member using maResponder, keeping its order and texts exactly.

The measure command then drops its local WhyItFailed and uses InstrumentRun instead of including DriverLibrary.hpp directly. Its result helpers move to a shared Results header. It's worth checking that ClearFailures clears everything Connect used to clear. Tests should pin down three things. The precedence of WhyItFailed messages must hold: give-up first, then unanswered, then error, failure, refusal, and finally "cancelled". Operator mode must apply only to virtual instruments. Connect must fail quietly when no library exists.